Today the fake ad network picks its answer only from the request's scenario parameter or the publisher identifier. So an app that sends its real publisher id, like the Files tab, always gets the default text ad, and a refresh looks identical. I want to start adnet with a chosen list of scenarios that it cycles through for such requests. Unknown names should be rejected at startup.

In the adnet main, options are parsed by hand: --slow, --ad-host and the others each read one value. The ad_source.php handler chooses a scenario from "scenario" or else "s". Nothing lets the operator steer requests whose publisher id is a real one rather than a scenario name. I'll add a --scenario option that takes a comma-separated list. Each name is checked against the network's own set of known names, through a static knowsScenario. On a typo adnet prints an error and exits with status 2, so a bad name doesn't quietly fall through to the text ad. An empty item, from a trailing comma or an empty list, fails the same check.

Explicit per-request choices still win. An explicit scenario parameter, or an s that is itself a scenario name, keeps its old meaning. Only otherwise does the handler rotate through the list, with a turn counter taken modulo the list size. To make a refresh visibly change, I'll add an "other" text ad with a 38×38 icon. A test should check that a real publisher id gets the default ad first and a different ad on refresh.